The base screen's navigation bar currently shows the logo as text rather than the brokerage's red badge. The bundle should provide the badge as an image, and the logo button on the navigation bar should display it with no title. It should still sit inside the bar and still take the user home when tapped. The logo is the brand mark users recognise.

The logo button's custom view probably carries a text title today. Our UI images come from a cairo generator whose table resources/ui.cmake reads, so the badge belongs there as logo.png at 60 x 30. It is a red, vertically shaded rounded rect with a faint top gloss, a white house and a rising line with an arrow head. Drawing it by hand inside the screen would put artwork in two places. I still need to look at the screen code and switch its custom UIButton from a title to that image with an empty title.

The test in TheBaseScreenLaysOutItsContentAndToolbar should check that logoButton()'s customView is a UIButton, that it has a currentImage, and that its currentTitle is empty. Checks on the object alone would not catch a missing or blank image, so I save a screenshot named "logo" and check that the badge's window rect lies inside the navigation bar's window rect. Then I sample one pixel, scaling points by 2 for the screenshot. I pick a spot 5 points in from the badge's left edge at mid-height. That is past the 1-point outline at x = 2 and left of the house, which starts at x = 8, so it should be plain red gradient with at most the faint gloss. Red above 150 and green below 90 is loose enough to survive the shading. The existing check that the logo goes home stays after it.